Today the polling worker sleeps through each meter's whole answer window and only then reads the line, even when the reply arrived long before. On a line that can signal incoming input, the worker should take the reply in as it arrives. The exchange's timing must not change: the reply is still handled, and the next request still goes out, when a read at the window's end would have found it. A line that keeps signalling with nothing to read must not make the worker spin. Building status texts should also avoid needless allocations.

Right now PollStep sends the request, calls clock_.Pause for AnswerWindowMs(*meter), and only then reads and judges the reply. The worker is woken on a timer even when the bytes came in early. StationStatus builds its text through Format with "%02d - %02d ", and StatusLine::Offer takes a std::string by value. So every reply costs at least one fresh string. NextRequest returns a std::optional<std::string>, which is a copy of station_.Request on every step.

I plan to give the clock a way to wait for input on a line. It ends early when the line has bytes, and otherwise behaves as a pause. PollStep will compute the window's end from NowMilliseconds and wait on the line while it is inside the window. It feeds bytes through a new TakeReplyBytes as they come. Once the reply is complete, the rest of the window becomes a plain pause. This way the pause after the reply still runs from the window's end, and the station's pacing does not change. The simpler idea of handling the reply and sending the next request right away is one I reject: it would change how often each meter is polled. A reply that arrives in parts should wake the worker once, and the remainder of the window is a pause, not repeated waits.

The awkward case is a hung-up line, which reports input forever with nothing to read. A wait that ends early and yields no bytes would then spin. When that happens, I drop back to plain pauses for that line, so it is treated as a silent one. A stop that arrives during the pause after a complete reply must not lose the reply: the value and the status should already be recorded. For the status, I append two digits by hand as "%02d" does. I also have to handle numbers outside 0–99, since a station of 100 and an address of 247 must print in full. Offer takes a std::string_view and assigns into its existing buffer. NextRequest returns a pointer to station_.Request, or null when the step sends nothing.

The tests need a FakeLine that reports pending input and a FakeClock with the new input wait. The clock should count its early wakes and be able to simulate hung-up wakes. Both a whole reply and one in two chunks should yield 200, finish at 568 ms, and wake once early. A silent line should end at 2000 ms with no early wakes. A line that could wake a thousand times with nothing to read should also end at 2000 ms, but after a single early wake. A further test covers a stop after the reply, which must keep the value and the "01 - 01 Velmora正常" status. The last one checks the no-answer status for two-digit and three-digit numbers.